The change-detection board row never checks what happens to a client's read that is already waiting when the supervisor ends the reads under way. The row covers stopping, uncommitting, starting under a run, and committing a replacement buffer, but in every case the client reads only with nothing blocked. A read with no time-out limit could be left waiting forever after one of these codes, and nothing would catch it. The row should put such a blocked read in place before each of those codes and report a fault if the code leaves it waiting. The late-pass variant should keep its own checks.

Today tChangeDetectionRow walks orders of control codes with a deploy of another buffer size. It checks that each start owes one release and one done report, and that a client reads without waiting after a change. Every read is issued from the test thread after a step has finished. So no test exercises a read that is already blocked on the change event when a code arrives that should end the reads under way. Those codes are 3 and 4 (stop and uncommit), 2 while the primitive is running, and 1 when the commit would replace the buffer. If the primitive forgets to wake waiters on any of these paths, a client with iSync::kWaitForever hangs, and the row stays silent.

My approach is to drive each code through a helper, walkCode. Before issuing the code, it decides whether the code ends reads. That is only possible if the row holds a buffer, and only if no blocked read is already outstanding. For code 1, the helper needs the buffer size the next commit will take, because the primitive only answers whether a given size would replace its buffer. So I track deployedSize: up sets it from settings, and deployOther sets it from larger when the deploy does not fail. When the code ends reads, I start a read with no time-out on its own thread. I wait, bounded, until that read either answers or shows up as blocked on its event. To find the event, I use nQoSim::onSyncWait. It records the iSync the blocked thread waits on, matched by thread id, so the check can ask syncBlocked on exactly that object rather than guessing.

There is an edge case: the read may answer at once instead of blocking, because a change was left unread. Then the code has nothing to end. I join the thread and skip the check after the step. Otherwise stepFaults checks after the step. If the recorded event still has a blocked waiter, it reports "a read under way with no time-out limit was left waiting". If not, it joins the thread. A blocked read must never outlive the primitive or the row. So letBlockedReadGo runs on teardown, on destroyPrimitive, on up, and at the release step. If the read has not answered, it aborts the primitive, since a cancel ends reads. Then it joins. Without this, destroying the row while the read's thread is still joinable would call std::terminate.

fired() also interacts with the blocked read. A read left blocked by a step may be the one that takes the wake when the board fires a change during a run. The row's own read then has to wait until that blocked reader has either answered or stopped waiting. Otherwise the accounting of changes against changesRead would race.

tChangeDetectionLatePassRow defines its own stepFaults, which would hide the base check. I split its pass logic into latePassFaults. Its stepFaults then concatenates the base faults with the late-pass faults, so both checks run on every step. The new state lives in one struct, which holds the thread, an atomic thread id, an atomic event pointer, an atomic done flag, and a plain checkAfter flag. The plain flag is fine because only the test thread touches checkAfter.

The test must pin down four things. After each ending code, the recorded event has no blocked waiter. A read that answered before the code is not counted as a fault. Teardown never hangs. And the late-pass accounting is unchanged. The code sites that call supervisor.control directly probably need to call walkCode instead, so I still need to check where the walk issues codes.